The `toc` command prints only the disc layout, so a disc's CD-TEXT (album, performer, per-track titles and performers) cannot be seen from the command line. It should appear in both the plain-text and `--json` output when the disc has CD-TEXT. Otherwise the command has no way to show or check that data.

Right now `RunToc` opens the disc source, writes any notes to `err`, and prints `sv::TocText` or `sv::TocJson` for `disc->disc`. Nothing asks the drive or image for CD-TEXT. The formatters now take an optional `CdText`, with `std::nullopt` as the default. The drive object now has `ReadCdText(firstTrack, trackCount)`, which gives nothing when the drive refuses the request or the disc has no CD-TEXT. I'll call it with `disc->disc.FirstTrackNumber()` and `TrackCount()`, then pass the result to whichever formatter `--json` picks. I also need to update the command's help summary.

I'm reading through `disc->cdrom` rather than a cached copy. The GUI path caches `lastCdText_` in `CdromDriveAccess`, but this command holds the disc source directly. I still need to check that `disc->cdrom` is valid for `--demo` and for cue images too. When there is no CD-TEXT, the output should stay as it is, with no `cdtext` key. Tests should cover two cases: a cue with TITLE/PERFORMER shows the CD-TEXT lines and the JSON object, and a disc without CD-TEXT leaves both outputs unchanged.